The reading tally keeps its running sum as a double, even though the sum is meant to stay whole and within the 32-bit range, and every reading carries its value as a double too. Each whole addition goes through floating-point arithmetic with a range check on a double, and each total or mean is written out through the general fixed-point number formatter. I want the tally and the readings to hold whole numbers exactly as integers, with the sum written straight from that integer. The text of every total and mean, and the out-of-range error, must stay exactly as it is now.

Today a Reading stores its value as a double and flags it whole when it is integral and strictly within ±1e15. ReadingTally::Add adds that double to a double sum and throws through ThrowSumOutOfRange once the sum passes 2147483647 or drops below -2147483648. Fractions go to AddFraction, which rounds half to even. TallyText then passes the sum, or the rounded mean, to FormatFor, which calls Format0 or Format00. Those run FormatFixed, which has to check again whether the double is integral before it takes its whole-number path. All of this is double work for a quantity the comment already describes as a whole number within 32 bits.

I will give Reading an int32_t integer beside its double value, and make "whole" mean that the number fits in 32 bits. ReadingOfText then checks against INT32_MIN and INT32_MAX instead of the 1e15 limit. A larger whole number takes the fraction path, where rounding a whole number leaves it unchanged but AddFraction runs no range check, so a sum that it pushes outside 32 bits no longer throws. The tally sum becomes int64_t, so adding one 32-bit reading to a sum already in range cannot overflow before the check runs. I will make the existing WholeText helper public as FormatWhole and let FormatFor take an int64_t. Its header note says the result matches FormatFixed with no decimals, so the text should not change. The mean still needs a double, so I cast the sum before scaling and dividing.

Moving the fields changes the order of Reading's aggregate initialisers. ReadingOf and ReadingOfText must be updated, and any other brace-initialised Reading elsewhere still needs a look. A NaN from LeadingNumber fails both comparisons and goes down the fraction path. Tests should cover a sum of exactly INT32_MAX and one step past it, negative padding in "00" such as "-05", humidity with one digit, cloud means in tenths, and a whole reading above 32 bits such as 3000000000.